When a restore fails partway through, the error should say which key map failed and what the keyboard actually answered. Today it is only checked for one kind of refusal, status 0xFE. A refusal with 0xFF, or a frame the keyboard never answers properly, must be named the same way, with the part and the right cause. A frame that fails once or twice but goes through when it is sent again must not be reported as a failure, and the restore must finish normally. Users need to trust these messages when they decide what went wrong.

The current test covers one scenario. It takes a backup, then arranges for the keyboard to refuse every attempt at writing the second key map with RefuseFE. It then checks that restore returns DeviceError, that the message names hardware profile 1 (bytes 0..55) with "refused by the keyboard (status 0xFE)", and that 3 + 9 + 9 key-map writes happened. That proves the part is named. It does not prove that the cause in the message follows the keyboard's real answer, and it does not prove that a retried frame which succeeds is left out of the failure.

I turn the test into a table of cases, each holding a fault, how many frames it affects, the expected exit status and the expected text. RefuseFE and RefuseFF over 3 frames must give DeviceError with the matching status byte. WrongEcho over 3 frames must give "no answer from the keyboard". RefuseFE over only 2 frames must end in Done. The count of 3 suggests a frame is probably tried three times, so two faults leave a third, clean attempt. I keep one backup and run restore once per case instead of writing separate tests, because the setup is identical and only the fault varies. The Done case uses an empty expected string, which any output contains, so what it really checks is the exit status. If some code still turns a recovered frame into an error, that case fails.

Running several restores against one emulated keyboard needs care. err_ has to be cleared before each run. The faulted flag has to be fresh for each case, so the hook fires once per restore. The key-map write count is cumulative, so I record it before each run and compare the difference. For failing cases that difference should be 9 + c.frames + 9: profile 0 fully written, profile 1 stopped after its attempts at the first frame, profile 2 still written. I skip the count in the Done case, where only the first frame of profile 1 is retried and the rest of profile 1 is written too, so the count differs.

If the download code does not yet tell 0xFF or a wrong echo apart from 0xFE, or reports a frame that recovered on retry, this test will expose it. Those code paths probably need a look alongside it.